The parameterised cases for cutting a range out of a hole only show up by number, as in Cuts/RangeCut.SplitsTheHoleIntoBeforeAndAfter/0 through /3. When one fails, the name doesn't say which cut broke: the middle, the whole hole, the end or the start. Each case should carry a short, readable name that appears in the test output and can be used with a filter. This should work the same way as the other parameterised suites in the test tree, so naming is consistent everywhere and not set up separately in each suite.

Right now CutCase holds only start, length, the expected range and the expected holes. INSTANTIATE_TEST_SUITE_P for Cuts passes no name generator, so googletest numbers the four cases by position. Other suites do their own thing. One builds "case" plus the index. Others return p.param.what through a small lambda. So the suites in the tree do not all name their cases the same way.

I want one shared generator, testsupport::caseName, in a small header that every test file can include. It reads a name out of the parameter. For that to work, every case struct has to expose a member called name. So CutCase gets a name field, placed first so the brace lists read as a label followed by data: "InTheMiddle", "Whole", "AtTheEnd" and "AtTheStart". The other suites that use what will rename it to name, and the plain-vector and index-based suites will gain a name field. Suites whose parameter is just a string, such as the project list, still need a look to make sure the generator handles a bare string as well. Writing a lambda in each suite would be simpler locally, but that is the scattered approach I am trying to remove.

There are a few constraints on the names. googletest accepts only letters, digits and underscores, and names must be unique within an instantiation, so I keep them in CamelCase and all different. A const char* name is enough here because the literals last for the whole program.

While I am in the file, I am also changing the two places in ManyPartsAreFoundByFileAndPrintedInLoadOrder that build file names from "f" + std::to_string(...) + ".o". Starting from std::string("f") and appending gives the same text. My guess is that this avoids a compiler complaint about adding a literal to a temporary string, but I still need to check that against the build flags. To verify, I will list the tests and confirm the four cut cases appear under their new names. The assertions themselves stay unchanged.